When two grids on the same form both size with the form, freeing one of them while the form lives can break the form's OnResize chain. Depending on the order, the remaining grid stops following the form, or a handler is left that still calls into the freed grid. Freeing a grid should leave everything else working in either order: the other grids keep resizing with the form, the form's own OnResize handler still runs exactly once per resize, and nothing ever calls a grid that has been freed.

Today the constructor keeps the form's existing handler in FOnResize, setting ResizeAssigned when it does so. It then replaces the form's OnResize with a lambda that captures this and calls ParentFormResize. The destructor puts back FOnResize, or an empty event, unless the form is being destroyed. With one grid that works. With two, grid B's FOnResize holds grid A's lambda. If A is freed first, A writes the form's own handler back over B's lambda, so B no longer follows the form. B also still holds a lambda pointing at the freed A, and when B is freed later it puts that dangling lambda back on the form. The root cause is that A's destructor assumes the form still holds A's handler, and the lambda gives no way of checking that or of cutting the call off.

My plan is a small shared link object holding the grid pointer and the handler that was replaced. The form gets a named functor holding a shared_ptr to that link. A named type matters because a std::function cannot be compared, but target<TFormResizeHandler>() lets me see whether the form's current handler is mine. On release, I clear the link's Grid first, so any copy another grid kept now just forwards to Replaced. Then, only if the form's current handler is still my link, I restore Replaced on the form. Otherwise I leave the form's handler alone, because a later grid's handler sits on top and reaches mine through its kept copy.

There are edge cases. When the form is destroying, I clear Grid but must not touch the form. The shared_ptr keeps the link alive as long as any copy of the handler exists. FOnResize and ResizeAssigned stay in place, and ParentFormResize probably still chains to FOnResize, which I need to confirm. The header needs a forward declaration of the link type, the FResizeLink member, and a ReleaseFormResize declaration.

The test should build a form with its own counting handler and two grids with SizeWithForm. It then frees one grid, in each order, and widens the form by 50. The kept grid should go from 300 to 350 wide, and the own handler should have run once. After freeing the second grid, another resize should still call the own handler, bringing the count to two.